Typing in a very large script (around 20 MB) is sluggish, and the first key after loading is the slowest. Each keystroke at the end of such a script should be processed, recoloured and painted quickly. Otherwise editing big files feels frozen and the editor looks broken to users who work with large generated scripts.

In the colour layer, splice keeps a per-character style vector in step with every edit by erasing and inserting in place. When that vector is exactly full, the next insertion makes the vector reallocate and copy all of its contents, which on a 20 MB script is costly. Reserving spare room whenever the needed size passes capacity, a quarter more plus 4096 elements, spreads that cost out, so only an occasional key moves the whole vector. The layer is also meant to let the tokenizer resume its scan instead of starting from the top. So it gets a checkpoint store, exposed through checkpoints() in the header. resync has to clear it, since the mirror is rebuilt from scratch. onContentsChange has to drop every point from the edit's position onward, after the common prefix and suffix have been trimmed, so resumption never rests on text that changed.

Other parts of the slow path are handled elsewhere. shownRange must not lay out the document while the change signal is still running. refreshTitle must compare the text without copying all of it, and savedPlain_ must not share the editor's buffer. A benchmark that types and erases one key at the end of the 20 MB script should report the first key and the longest key. It should also check that the undo list is not empty, which shows the keys were really processed.